Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, narrowing a wide string, capturing and parsing log output. The copies already differ in name and implementation, so fixing or changing one leaves the others behind, and every new test file is tempted to add yet another copy. I want these helpers to live in one shared place that all tests use, with the test files calling that single version. Test behaviour and results should not change.

In this test file, ReadAll opens a path in binary mode and streams its rdbuf into an ostringstream. Put opens an ofstream in binary mode and writes the bytes. ReadAll is used by TimerFromModuleStart on "timer.log" and by UserFolderFailureIsRetried on "user.log". Put writes the registry conf files in the SysRegistry tests and the xdg dirs file in DocumentsFolderLookupOrder. The other test files repeat the same pattern under other names: Put, WriteAll, a ReadAll built on istreambuf_iterator, two different Narrow functions, a local log_capture class and a log_line parser. Nothing here is broken. The problem is the copies and how they are drifting apart.

I will have every test include one shared support header and call namespaced free functions from it, zvtest::ReadFile and zvtest::WriteFile. A fixture base class would be the other natural option, but it does not fit. TimerFromModuleStart and UserFolderFailureIsRetried are plain functions outside any fixture, and SysUserFolder uses plain TEST, so the helpers have to be free functions. I will qualify every call with the namespace instead of adding using-declarations. This file includes the winapi shim, and that shim probably declares Windows-style ReadFile and WriteFile of its own. zvsysfile::WriteFile also exists nearby. The explicit qualifier keeps the calls from resolving to the wrong function.

The shared versions have to match the behaviour these tests rely on. Writing has to be binary and has to truncate. The dirs file is written twice with different content, and the second write must fully replace the first. ValuesLongerThanTheBufferAreAbsent depends on exact lengths: 2047 'a' characters fit, 2048 'b' characters do not. Any newline translation or leftover tail from the earlier write would change what is being measured. The UTF-8 bytes \xC3\xA9 in the documents path must pass through untouched. When reading a missing file, the current ReadAll yields an empty string: the stream insert just fails and nothing is copied. The log checks then report "log: " with nothing after it, and the shared ReadFile should keep that result rather than throw. Writing does not create parent folders, so the fs::create_directories call for home/.config stays in place before the write.

Other things need attention along with this. The support header must be reachable from the test target's include path, and I still need to check the build files for that. After the local helpers are gone, the fstream and sstream includes in this file may no longer be needed, and the same goes for the other test files. Before merging the two Narrow variants, I need to compare them. One replaces code points at or above 256 with '?' and the other calls ToNarrow, so I must confirm the shared one gives what each caller expects. The log_capture and log_line parsing move too, and StartLog in the log tests keeps its own setup while ReadLog just parses through zvtest::ParseLog.

The helpers in this file are pure duplication, so I will not rename or reshape anything else here. The Z and Utf8 converters and Root stay as they are, because they are specific to this file's wide-string and environment handling.

For verification, the existing tests are the main check: every SysRegistry, SysUserFolder and timer expectation should pass unchanged. A small test of the support code itself would pin the contract down. It should round-trip bytes that include an embedded zero and high bytes, check that a second write truncates, and check that reading a missing path returns an empty string. That would protect every file that now depends on one implementation.